Deciding when the Windows saver window ends lives in its own window procedure. Focus loss, mouse moves, buttons and keys each close it directly, with only the mouse-move check shared. The X11 port needs the same decisions, so both platforms should follow one set of rules for ending the saver.

Today CSaverWnd::WindowProc posts WM_CLOSE itself. It does so when WM_ACTIVATE reports WA_INACTIVE, when WM_ACTIVATEAPP reports deactivation, on any mouse button or key down, and on WM_MOUSEMOVE when CSaverInput::OnMouseMove says the pointer really moved. The X11 screen code needs the same decisions for focus changes, input and lost displays. It also wants an exit status per event kind, so keeping the rules inside a Windows window procedure does not scale. I am replacing CSaverInput with a CSaverEndJudge that receives a SaverEvent and answers whether the saver ends. The window then only posts WM_CLOSE when Notice returns true.

Buttons now become their own event kind, no longer sharing the key path, so the judge can tell them apart. The focus events pass false to FocusLost; the meaning of that flag still needs a check against the judge. The CSaverInput tests are going away, so the judge's tests must still cover the old mouse rule. Those tests should pin that a first report or a move along one axis only does not end the saver, that a diagonal move of one pixel does, and that negative coordinates count as positions.